The notification module carries a test-only recorder class inside production code. It stores every notification-area call in a vector under its own lock, so the platform header pulls in mutex and vector only for tests. We want the platform layer to offer a small hook through which a test can take these calls in place of the real notification area. The recording itself belongs in test support, so production builds carry no test bookkeeping.

Today NotifyIconRecorder registers itself in a file-level g_recorder, under g_recorderLock, when it is constructed, and clears it on destruction if it is still the current one. NotifyIcon checks that pointer first and hands the command and data to Record, which appends to m_calls. Calls() returns a copy. All of that lives in the platform source and header, which is why the header includes mutex and vector. I will replace it with an abstract NotifyIconSink that has a virtual Take and a virtual destructor, plus a free SetNotifyIconSink that stores the pointer under the lock. Passing nullptr hands calls back to the real path. NotifyIcon keeps the same shape: under the lock, if a sink is set it calls Take and returns true.

The source file still uses std::mutex for g_sinkLock and g_iconLock. With the header no longer including mutex, the source has to include it itself. The tests that used the recorder now include a test-support NotifyIconRecorder header, which probably implements the sink and installs and removes itself in the same RAII way. That still needs a look. One difference is worth noting: SetNotifyIconSink overwrites the pointer without checking who set it. The old destructor's guard ("only clear if it is me") moves to the test side if it is wanted. A test should confirm that calls reach the installed sink and that clearing it restores normal handling.